Tables in rendered HTML do nothing useful today. Drawing a table only reports its height, clicking in it finds no links or form controls, cursor placement and selection skip it, find-in-page never matches text inside cells, and copying ignores it. Tables should draw, hit-test, search, select and copy like the rest of the document, because most real pages rely on them.

This file holds placeholder bodies for THtmlTable next to other sections that are still stubbed. Draw just returns LayoutTop + Height and paints nothing. GetURL clears UrlTarg and returns 0. PtInObject, CursorToXY and GetChAtPos return false. FindCursor, FindDocPos, FindSourcePos, FindString and FindStringR return -1. CopyToClipboard is empty, and AddSectionsToList only calls the TSectionBase version, so the cells' own sections are probably never registered. Any page that uses tables loses its links, its text search and its selection inside them.

I plan to write the real THtmlTable methods in the file that holds the table code, and drop these stubs so the linker does not see each symbol defined twice. I am not going to fill them in here one at a time, because they all need the same walk over rows and cells. Each call should hand off to the cell that contains the point or the document position. The search methods need to move forward and backward across cell boundaries. AddSectionsToList has to add the nested cell sections as well as the table's own. I still need to check the header declarations and the build list. Tests should pin down a link inside a cell, FindString and FindStringR across adjacent cells, a cursor-to-position round trip, and an empty table.